Each surface-owning test fixture repeats the same leak-check bookkeeping: a temp directory, a record of the live surface count, resetting the load-failure switch, and a teardown assertion. The copies have already drifted. Some clear the free log and some do not, and their messages differ. I want one shared way of doing this, so every fixture gets identical, reliable leak detection without copying code by hand.

Right now ComplexBlinkingTest derives from ::testing::Test and owns a TempDir plus a live_before counter. It records harness::live_surfaces() after writing its BMPs. In TearDown it frees its surface and target, calls harness::fail_load(0), and expects the live count to match, with the message "surfaces left behind". The sprite and keyed-image fixtures do nearly the same thing, but they also call harness::take_free_log(), and the keyed one words its failure message differently. That drift is the real problem. Adding the free-log reset here by hand would just create another copy. I'm moving the bookkeeping into a shared LedgerTest base in support/ledger_test.h and having each fixture inherit it. The fixture keeps only what is its own: the test files it writes, the surface under test, and the target.

Order matters. SetUp has to call LedgerTest::SetUp() first, so that dir exists before the BMPs are written into it. Because of that, the baseline is probably now taken before those files are written rather than after. Writing BMP files shouldn't create live surfaces, so that should be harmless, but I need to confirm it. TearDown has to free the complex surface and the target before calling LedgerTest::TearDown(), otherwise the count check fires too early. The existing tests should keep passing unchanged. I also want to check that a deliberately leaked surface still fails through the base.